The benchmarks measure processor time in kernel clock ticks, 10 ms each at 100 Hz, which is too coarse for short jobs on a shared machine. Their idle waits also demand that the time not change at all, so a process that still wakes now and then can keep them waiting. Two benchmarks each keep their own copy of the scheduler measurement. Wanted: finer, shared measurement with a tolerant idle test.

Today `process_cpu_ms` adds fields 14 and 15 of /proc/PID/stat and converts ticks to ms. Two benchmark files each have their own `cupsd_cpu_ms`, summing fields 14 to 17 in ticks, and their own `wait_cupsd_idle`, which returns when two readings 100 ms apart are equal. I'm making `process_cpu_ms` read the process's CPU clock through `clock_getcpuclockid` and `clock_gettime`, falling back to ticks if that fails. I'm moving one `cupsd_cpu_ms` and one `wait_cupsd_idle` into the shared bench header. The header already includes the cupsd support, so it needs process_status.h as well. The scheduler's own time comes from its clock. Its reaped children (fields 16 and 17) only exist in ticks, so those stay coarse.

With nanosecond readings, an "unchanged" test would almost never pass, because an idle scheduler still uses a little CPU. So the idle test becomes "less than 1 ms over 100 ms", which is 1% of a processor. The program's own wait, over 200 ms, allows 2 ms. Both still give up after 50 tries. The benchmarks' printed notes should stop saying "clock ticks" for our own time.